Every request made on behalf of a download needs the same session setup: the download's cookies (with a blank domain taken from the URL host and a blank path treated as "/"), its referer and user agent, uncompressed bytes, no HTTP cache, and no redirects to less safe schemes. Today only the transfer worker applies this setup, and it keeps it to itself. Any other request for the same download could therefore reach the server without cookies or headers and get a different answer. All such requests should go out the same way.

Right now `DownloadWorker::Run` builds a `QNetworkCookieJar` on `network_`. It copies each cookie from `setup_.request.cookies`, sets a blank domain to `setup_.request.url.host()` and a blank path to "/", then installs the jar. `Send` builds the `QNetworkRequest` inline. It sets `NoLessSafeRedirectPolicy`, turns off cache saving, forces `AlwaysNetwork`, sends `Accept-Encoding: identity`, and adds Referer and the user agent only when they are non-empty. After that it adds the Range header when `ask_for_rest` is set. Nothing outside the worker can reuse this, and any request the app makes outside the worker for the same download would need all of it.

I plan to move both pieces into a small downloads session unit. One helper gives a `QNetworkAccessManager` a cookie jar filled from a download request. The other returns the base `QNetworkRequest` for that request. The worker then calls both and keeps only what belongs to a transfer: the range header built from `start_bytes_` and `total_`. Copying the lines into a second place would let them drift apart. Putting them in a worker method would not help, because code that needs them probably has no worker. The identity encoding should stay in the shared request, not only in the ranged path: a probe that reads length or type should see the same representation the transfer will fetch. The cookie defaults have to stay exactly as they are, so that cookies without a domain still go to the download's host.

Tests need the local test server to vary the Content-Type it sends and to take a request without ever answering, so a caller's timeout or abort can be checked. The worker's behaviour must not change: resumed ranges, cookies and headers arriving as before. The new helpers should be pinned on their own too, covering domain and path defaults, optional Referer and user agent, and identity encoding. Whether the test server can record incoming headers for this still needs a look.